The recorder's log lines (starts, splits, failures, reloads) are not kept anywhere a user can find later. They should persist to a file under the XDG state directory, rotated so disk use stays bounded, and still appear on a terminal when one is attached.

Today the header in namespace kelbo::log only declares info, warn and error, each taking a message and callable from any thread. The promise is a record of what the recorder did, but nothing states where that record lives or how it is bounded. I want the lines written to a file under $XDG_STATE_HOME/kelbo, defaulting to ~/.local/state/kelbo/kelbo.log. The file is kept to a few files of bounded size, and lines are echoed to standard error only when that is a terminal. I'll expose logFile() so other code, such as a help or status message, can point users at the path instead of duplicating the XDG lookup.

I'd rather not add an init call, because callers already log from many threads and might log before setup runs. So the first line opens the file lazily. If XDG_STATE_HOME changes, the next line should reopen in the new place. That means the writer needs to compare the resolved path on each line, under the same lock that serialises writes. Edge cases I need to handle are an unset or empty XDG_STATE_HOME, probably also HOME missing, and a directory that doesn't exist yet and needs creating. Tests should pin down logFile() with and without XDG_STATE_HOME set, that changing it moves subsequent lines, and that rotation caps the number and size of files.